The window's menus and tool bar are assembled by hand in the main window, while the command table already holds each command's caption, hint, icon, shortcut and enable rule. Where a command appears and in what order lives only in window code. Nothing checks that every command is reachable, or that two entries do not fight over one position. Placement should be described next to the command data, and the window should build its menus, sub-menus and tool bar from that description. A test should fix the expected layout so a command cannot silently drop out of the UI.

Today `BuildMenus` creates "&Datei" and "&Info" by hand and adds Open, Save, a separator, Close, then ShowForUpdates and About. The tool bar is probably assembled the same way, with drop-downs built from a ready-made QMenu and icon. Actions are wired to a central `Execute(id)`, and rotation reads an integer tag stored in the action's data. The command table describes what a command is but not where it lives. So the existing tests can check captions and shortcuts but not structure, and adding a command can leave it orphaned with no failure.

I want each command entry to carry its places: a container, a group, an order within the group, and a tool-bar button style. A command can sit in several containers; OpenImage and SaveImage appear in both the file menu and the tool bar. Menus get a place of their own, so "Optimieren", "Histogramm" and "Drehen" can nest inside the tool bar or inside another menu. A layout query per container sorts items by group and order and puts a separator between groups. The window then only walks that layout, recursing for sub-menus and recording them in `menus_`. One could keep a hand-written item list per container, but then position and command data would drift apart again, and the uniqueness of a slot could not be stated. With the place on the entry, a collision is simply two equal (container, group, order) triples.

Several other parts follow from this. Handlers move into a map keyed by command, and `BuildActions` looks each one up with `at`, so a missing handler fails loudly. `Rotate` takes the command instead of the tag, `Execute` goes away, and `AddDropDown` takes the menu's info rather than a QMenu and icon.

The test should pin the exact item sequence of every container: menu bar, file menu, info menu, tool bar, optimise menu and turn menu, with separators shown as "|" and menus by their title. The histogram menu and `None` have empty layouts; the histogram menu is probably filled at runtime. A recursive walk from the menu bar and the tool bar, following sub-menus, must reach as many distinct commands as the table holds. Every place outside `None`, whether a command's or a menu's, must claim a distinct slot. The recursive walk needs `std::function`, and the slot set needs `std::tuple`.